The test that drives the real emulator program over a pseudo-terminal keeps its own private helper for launching and talking to the emulator process. A new download test also needs to run the emulator binary the same way. Copying the helper again would leave two launchers that drift apart. The goal is one shared way for any test to start the emulator with its arguments and runtime folder, read its first output line and its errors, and stop it. The existing emulator program tests should keep behaving exactly as they do now.

Right now this test file defines everything inside its anonymous namespace. There is a patience constant of 10,000 ms, a ReadSome(fd) that polls once and returns whatever bytes one read gives back, and an EmulatorProcess class. That class forks, points stdout and stderr at pipes, sets XDG_RUNTIME_DIR to the given folder, and execs TAVRIN_EMULATOR_PROGRAM with the arguments. FirstLine reads until a newline arrives. Stop sends a signal, or none when passed 0, then waits and turns the result into an exit status, using 128 plus the signal number when a signal ended it. Errors drains stderr. The destructor kills the child with SIGKILL if it was never reaped.

The new download test starts the same binary, reads the pty path from the first line and reads errors on failure. A private helper in one test file can't serve two test targets. So I'm moving ReadSome and EmulatorProcess into a shared support header that both files include as "../support/emulator_process.h", under tavrin::test, next to TempDir. The download test reaches the class as test::EmulatorProcess from inside namespace tavrin. Here I bring EmulatorProcess and ReadSome in with using-declarations. ReadSome stays in use, probably because the host-side port reads in this file call it.

One design point is the program path. The old class hard-coded TAVRIN_EMULATOR_PROGRAM inside its constructor. That macro is a compile definition, and in a shared header it would tie the helper to whichever target defines it. I'd rather have the constructor take the program path as its first argument and have each caller pass the macro. Every construction in this file gains that argument: the demo registration test, the new-read-and-save test, the paced NMEA test, the hang-up test, and the loop over start-up failure cases. The other choice was a default argument read from the macro, but that keeps the coupling and hides it. The download test passes the runtime directory as a path expression, dir / "run", while this file passes a string. So the shared constructor probably takes something both convert to. I need to check that when I write the header.

Behaviour has to carry over exactly. That means the 10 s poll patience, the empty result on hang-up or end of file, the 128 plus signal mapping, Stop(0) as a plain wait, and the SIGKILL in the destructor. The start-up problems test relies on Stop(0) returning 1 and on Errors() collecting the single line. The destructor has to keep closing both read ends even after the child was reaped. The EXPECT_EQ checks on pipe() need gtest in the header, which is fine for a test-only support file.

Alongside this, registry handling is tidied up. The emulator now uses tavrin::EmulatorRegistryFolder() from serial/port_discovery.h rather than its own copy. Port discovery also drops registrations whose pid is no longer alive. The first test here still reads the registration by emulator.Pid(), so Pid() has to stay on the shared class. The build files probably need the support header on the include path for both test targets, and the download target needs TAVRIN_EMULATOR_PROGRAM defined. That still needs a look.

No new test is needed for the move itself. The existing emulator program tests, unchanged apart from the extra constructor argument, pin the behaviour down. The download test then uses the same helper, and if it compiles against it and passes, the helper really is shared.